Some source lines in the Win32 UI layer are longer than the project's formatting width, while others are wrapped short where they would fit on one line. Reformat the code so it matches the project's formatting style and a formatter pass shows no differences, with no change in behaviour.

In CheckBoxBinding, the constructor's initializer list puts box_(model) on its own line even though the whole initializer fits within the width limit. The one-line body of update, which sends BM_SETCHECK when what is Change::Value, runs past the limit. Other files show the same pattern: SendMessageA calls, RGB expressions, brace-initialized glyph lists, short one-line function bodies and if/else chains are wrapped differently from how the formatter would wrap them. The cause is probably that these files were edited without running the formatter, not that the style itself is in doubt.

I am letting the formatter decide the layout rather than wrapping lines by hand, so the result matches every other file and stays stable on later runs. Nothing semantic changes: the same base-class arguments, the same member initialization, and the same condition and message. No test beyond the existing build is needed. The useful check is that the build still compiles and that a format check comes back clean.